Choosing a form from the menu while its window is minimised does not bring it back. The window stays minimised and out of sight, and the user cannot see it or type into it. Choosing it again should restore that same window, put it in front and give it keyboard focus.

In openForm there are two paths that end on an existing window. On the tracked-form path, m_tracked is shown if it is hidden, and then the function returns. It is never raised or activated, so a form that is already on screen stays behind other windows. On the normal path, a visible window gets raise() and activateWindow(). A minimised window still counts as visible, so it takes that branch. Raising it does nothing the user can see, because it stays minimised. To fix this I clear Qt::WindowMinimized from windowState() and keep the other state bits, so a maximised window comes back maximised. Then I raise and activate. Calling showNormal() would drop a maximised state, so I avoid it.

Both paths need the same restore, raise and activate steps. I put them in one private helper, declared in the header, and call it from both paths. The tracked path keeps its show() for hidden windows before calling the helper. A test should open the notes form and minimise it. It should then choose it again from the menu. It should check that the window is no longer minimised, that frmLancaNotas is still the same instance, and that the window is visible and becomes the active window. The checks on state and focus should use QTRY, because the window manager works asynchronously.